The Excel import dialog, and the store class it uses, still carry names that say nothing about what they are. The data module is called TDataModule1, the dataset the dialog imports into is searchData1, and the count and progress labels are members named RecordCount and Progress, which look like types rather than widgets. Anyone reading the import code has to look elsewhere to learn what these hold. The dialog should use the store's descriptive names and clearly named label members, and import, counting, progress and cleanup should all behave exactly as they do today.

The dialog holds a reference to the data module as data_. It opens the import dataset searchData1 on the target table, reads the field list from it, and checks whether it has a "年月日" field before it attaches the print-record refusal check. It runs importRows against that dataset. In the destructor it closes the dataset and calls detachImportRules. It also keeps two QLabel members, RecordCount and Progress, for the record count of the chosen sheet and the status bar's progress text.

The data module class is being renamed to OfficeData across the store. Its datasets get names that say what they hold: printRecords, attachedRows, payeeAccounts, importTable and so on. The connection ADOConnection1 becomes database, and Open_Data becomes openPrintRecords. Once that header moves to store/OfficeData.h, this dialog no longer compiles: it includes store/TDataModule1.h, takes a TDataModule1&, and reads data_.searchData1. So this file has to follow the rename. It is also a good moment to give the two labels names that read as widgets, recordCountLabel and progressLabel, matching how sheetCaption and sheetGrid are already named.

I could leave the members as RecordCount and Progress and only touch the store references. But the header is being edited anyway for the forward declaration and the constructor signature, and those capitalised names are the odd ones out among the dialog's members. Renaming them now keeps everything consistent at one cost, and the labels are public members, so any caller reaching into them changes at the same moment.

The one thing I must not change is the objectName strings. The labels keep "RecordCount" and "Progress" as object names. The store keeps constructing the dataset with the name "searchData1" and the data module with "DataModule1". Anything that finds these widgets or datasets by name, probably tests or scripted lookups, still needs those strings, so only the C++ identifiers move. For the same reason, the commandText and field names such as "年月日" and "打印序号" stay as they are.

Beyond the dialog's own files, the header's forward declaration `class TDataModule1;` becomes `class OfficeData;`. Its doc comment mentions searchData1 by name, so it should say importTable. Whatever code constructs ExcelImportDialog passes the data module by reference and needs to be checked. The type name changes, but if it already holds the renamed object, no other change there is likely. I should also search the project for other uses of RecordCount and Progress as members of this dialog, probably in the dialog's tests, and rename them too.

For tests, the store test fixture is being renamed to OfficeDataTest and uses data-> in place of dm->. It should still build against the renamed members and pass unchanged. For the dialog, a test should import a small sheet into print records and check three things. First, recordCountLabel shows the sheet's row count after the sheet is chosen. Second, progressLabel ends with the stored-count text. Third, closing the dialog closes importTable and removes the import rules. Looking the labels up by object name "RecordCount" and "Progress" in that test also checks that the external names did not move with the member rename.